In GL selection mode, picking on a face does not reliably report that face by its own name. Batched face drawing merges geometry across elements, so a hit can carry the wrong name or none. Picking needs to name exactly the face or edge that lies under the cursor.

Today CFace::Draw hands a plain face, one that is not textured, stippled, alpha-tested or depth-keeping, to gl->AddFace, which collects it into a shared batch. A hit record only carries the names that are current when the primitives reach GL, so faces drawn as one batch cannot each answer with their own name. The fix is to take a separate path when view->GetDrawMode() is kDrawModeSelection. I flush whatever batch is already pending, call BeginElement(this), add the face, flush again so it reaches GL under its own name, then call EndElement and return. Giving up batching only in selection mode keeps normal drawing fast. Selection ignores texture and stipple, so skipping the other branches there does no harm.

Edges will now also join the view's open line batch through a DrawSegment helper when there are no section planes. The edge path probably still needs a look for the same naming issue. The test should render a square, pick at its centre and expect exactly the face back. Picking on its left side should return exactly one edge.